The plan window takes a broad shared planning context, the same one several planning windows receive. Its constructor therefore does not say which services, tournament data or other windows it actually touches. We want the plan window to state exactly what it depends on: its services, platform, tournament data and the overview window it calls. Then its dependencies can be read from its declaration, and it can be built in isolation.

Today TSpielplanDlg holds a reference to a TPlanungsKontext and reaches everything through it. Sibling windows such as the tournament-duration and overview dialogs share that object, so nothing in the plan window's header limits what it may use. I am giving the window its own nested context struct. It holds references to TDienste, TPlattform and TurnierDaten, plus a neighbour handle for TUebersichtDlg, which is the only other window it calls. The constructor takes this struct by const reference, and the window stores a copy by value. Copying is cheap because the struct is only references and a handle. It also means the caller's temporary need not outlive the window.

I use tNachbar for the overview window rather than a plain reference. The windows refer to each other, so a neighbour may not exist yet when this one is built. The handle is looked up only when it is called, which avoids ordering problems at construction. The forward declaration of TPlanungsKontext gives way to forward declarations of the types the struct names. Every use of kontext in the .cpp file still needs a look, to make sure it goes only through these members. The place that creates the window must fill the struct. The other dialogs get the same treatment, so the wiring code probably changes for all of them together. A test should build the window with a context whose overview neighbour is absent. It should check that construction works and that showing a day only resolves the neighbour when it is needed.